When a restore finds the backup's data file damaged, the user gets one long message that mixes the plain verdict with the engine's lines. It should say in two short lines that the data file is damaged and nothing was restored, with the technical lines behind "Show Details". Restore's safety copy must also hold the settings in use, not the older ones on disk. The program should also remember when files were last restored and when each backup folder took its backup.

Today the BackupFolders namespace owns the file copying itself. copyFile either goes through CopyDataFile for a durable copy, or for the program's open data file, or copies to a ".copying" part file and renames it over the target. needsCopy compares modification times. takesPart filters out ".copying", -wal, -shm and -journal files. Restore and its safety copy need this same logic, so I am moving it into a shared BackupFiles helper and having takesPart defer to it. Callers of BackupFolders::copyFile and needsCopy then have to switch to the helper, and I still need to check where those callers are.

Next to rememberBackup I am adding rememberRestore and lastRestore, which keep "LastRestore" under [Backup] in the data folder's state file. backupMadeAt reads the same state file inside a backup folder and returns an invalid time when it says nothing. Restore probably needs these times to judge the backup against the data.

The tests should pin down three things. First, the exact two-line error text. Second, details that start with the native path of the backup's data file, run to no more than Restore::DetailLines + 1 newlines, and sit behind a "Show Details" button on a box that stays under 400 pixels high. Third, a safety copy whose SLX6.ini holds a setting changed in memory. Settings are written only at close, so the safety copy has to write the current settings itself.